Messengers that point at another application's team go nowhere unless a test has installed a link by hand. In normal use the result is B_BAD_PORT_ID: sending, validity checks and looking up a running application by signature all fail. Two ordinary applications on the same machine should reach each other's loopers out of the box, through a real inter-process link. Tests must still be able to put their own link in its place. Without this, roster-style features such as handing a launch to an instance that is already running cannot work at all.

Right now every remote path in this file reads sRemoteLink directly and treats nullptr as "no link". IsValid returns false in that case. route_message sends the message back as undelivered with B_BAD_PORT_ID. find_remote_application returns B_BAD_VALUE. The reply-watch calls in SendMessage are skipped. A link exists only if someone calls set_remote_link, and in practice only tests do. So a messenger for another team is dead unless the process has been wired up by hand.

I want a default link, the socket-based LinkManager singleton, and I will make remote_link() the single accessor. It returns the installed override when there is one and LinkManager::Default() otherwise. Every call site then goes through remote_link() and never touches the atomic itself. The override stays in place so tests can swap in a fake. Because remote_link() can no longer return nullptr, I can drop the null branches in route_message and find_remote_application. IsValid and the SendMessage cleanup can keep their null checks for now; they are harmless. I am choosing this over having BApplication call set_remote_link with the manager. That way the manager works even before BApplication exists, the override slot stays free for tests, and there is no ordering problem at startup.

Deliver also has to know which port the message is for, not only the team. The socket side routes to a looper token in the peer process. So the RemoteLink interface gains a port argument, and route_message passes portToken through. Every RemoteLink implementation, including test fakes, needs the new signature. Elsewhere, BApplication starts listening on the default manager with an app record and stops in its destructor, and BRoster builds on the running-app records. Those parts still need checking against how LinkManager handles a peer that is not reachable.

One edge case is a failed remote delivery. It was returned directly before as well; only a missing link went through undelivered(). Now Deliver's status comes back directly, and the link is responsible for the message it received. I should check that LinkManager reports an unknown team with a sensible error. Tests should pin three things: with no override, remote messengers use the default manager; an installed fake still takes priority and gets the correct port token; and find_remote_application delegates to it.